When the database server refuses writes for reasons of its own, such as a full disk or file, read-only storage, failing storage or a lock timeout, the run reports the error and keeps going. Every later change then fails the same way. The run should recognise this kind of failure and stop, instead of piling up identical errors.

Today Error carries only a number and a description. The SQLite and ODBC layers map result codes and SQLSTATEs to a number, and that number cannot tell "this statement is wrong" apart from "the server cannot take any write at all". The step runner's attempt only traps and reports, so nothing can decide to stop. I don't want to read meaning into the driver-specific numbers at the call site. Instead I'll give Error a kind, with Plain as the default so existing throwers stay unchanged, and a writeRefused() accessor.

Each backend then decides the kind where it knows its own codes. For SQLite that means the primary code from resultCode & 0xff. For SQL Server it means native errors such as 1105, 9002 and 1222, plus HYT and 08 states. The runner can then check writeRefused() and stop. A test should check that a FULL or BUSY code gives WriteRefused, that an ordinary constraint error stays Plain, and that the constructor called without a kind still yields Plain.